The quit-signal watcher has a shutdown race. When the watcher is destroyed, a SIGTERM or SIGINT handler that is already running on another thread can still write its byte after the pipe has been closed. By then the descriptor number may belong to an unrelated file or socket, which would receive a stray byte. Handlers must never write into a descriptor that could have been reused. The watcher should still start, forward each signal to the message thread, and stop promptly. It is fine to document that only one watcher exists at a time.

Right now every QuitSignalWatcher opens its own pipe with pipe2. It makes the write end non-blocking and stores that end in the atomic signalPipeWriteEnd. The handler forwardSignal loads that atomic and writes one byte if the value is non-negative. The destructor restores the default handlers, stores -1 in the atomic, and closes the write end so that the watcher thread reads end-of-file. It then joins the thread and closes the read end. The atomic only guards the load, not the write that follows. A handler can load a valid fd, lose the CPU, and call write after the destructor has closed that fd. If something else has opened a file in the meantime, the byte goes there.

Reordering the destructor or adding more flags won't fix this. No handler-safe way exists to wait until every in-flight handler has finished. So I'll remove the window altogether. There will be one pipe for the whole process, created lazily through a function-local static and never closed. A late handler then always writes into that same pipe, which stays harmless. The write end stays non-blocking so a handler can never block. Since the fd never changes after it is first assigned, and it is assigned before any handler is installed, signalPipeWriteEnd can become a plain int and the handler can write without checking it.

With the write end kept open, closing it can no longer tell the thread to stop, so I need an in-band stop message. Zero is never a valid signal number, so a zero byte works as the stop value. The destructor restores SIG_DFL for both signals and writes that byte, retrying on EINTR. Then it joins. In watch(), EINTR means read again. A read result of zero or less, or a stop byte, ends the loop. Any other byte posts onQuitRequested through callAsync, as it does today. The destructor's early-out must now test watcher.joinable() rather than pipeEnds[0] < 0. If the shared pipe could not be opened, the constructor returns before starting the thread, and pipeEnds would still hold -1. When the thread is running, pipeEnds is simply a copy of the shared ends, so the reads and writes in the member functions stay the same.

A shared pipe and a single global write end mean two live watchers would both read from one pipe and stop each other. So the header comment needs to state that only one watcher may exist at a time. isActive() still reports whether the thread is joinable, which matches the new early-out. The other edits in this batch, to the logo placement and the engine tests, are unrelated.

A test should construct and destroy the watcher several times in a row. Each time it should check that raising SIGTERM leads to exactly one callback on the message thread and that the destructor returns without hanging. It should also confirm that a watcher that never saw a signal shuts down through the stop byte alone, and that isActive() is true while the watcher exists.